Saving a document writes a new file that takes the old one's place, and two things about that are not yet checked. First, the saved file should keep the old file's permissions whatever the user's umask. A roster shared with its group should stay group-writable, and a private one should stay private. A brand-new file should get what the system gives any new file under the umask. Second, each save opens the folder, the file and a temporary, and none of these may stay open. Repeated saves and opens in one long session must not leak descriptors.

The suite already has a test that sets the document's own permissions, saves, and checks that QFile::permissions comes back the same. That covers one mode under whatever umask the test runner has. The save writes a temporary beside the document and puts it in place of the old file. The temporary's mode comes from how it is created, so it is either the umask's default or something restrictive. It is not the old file's mode unless the save copies that mode over. The bad combinations are exactly where the umask and the old mode disagree. A 0664 file under umask 022 would silently lose group write. A 0644 file under umask 077 would become unreadable to others. A 0600 file under umask 002 would be opened up to the group. So I want a data-driven test that sets the umask explicitly and crosses it with existing modes.

For the new-file rows I expect 0644, 0664 and 0600 under umasks 022, 002 and 077. That is the usual 0666 with the umask masked off, which is what any program creating a file gets. For existing files the expected mode is the old one unchanged in every row. I'll set the mode with ::chmod and read it back with ::stat, masking st_mode with 07777 and comparing octal strings. That avoids Qt's permission flags, which blur owner and user and would make a failure message hard to read. The umask is process-wide, so I restore it through a HookGuard whether the test passes or fails. Otherwise one row's umask 077 would leak into every later test. Each row also checks that the file really holds both registrars, so a save that kept the mode but lost the write cannot pass.

For the leak check the simplest honest measure is the entry count of /proc/self/fd. That is Linux-specific, which matches the platform these tests already assume with flock and umask. I'll filter with AllEntries, System and NoDotAndDotDot so that every descriptor entry is counted and nothing else. Listing the directory opens one descriptor itself. It does so for both the "before" and "after" counts, so the two stay comparable.

The baseline needs care. Some things are opened once for a whole run, such as the main database connection or anything SQLite sets up lazily. If the count is taken before those exist, the test fails for the wrong reason. So I do one save, one open and another save before counting, and I assert the count is positive so that a missing /proc cannot pass vacuously. Then I run three rounds. Repeating matters because a single stray descriptor is easy to miss and a growing count is not.

The three variants follow the paths a save can take. One saves over an existing file, where the lock on the old file and the folder sync are opened. One saves after the file has been removed, where there is no old file to lock. One reopens the document before each save, so a leaked handle from an open would also show. Removing the file between rounds uses QFile::remove and is verified, so that round really exercises the new-file path.

This file needs QDir for the counting helper and HookGuard for the umask restore. The helper sits next to SaveFirstDocument in the anonymous namespace. If either test fails, the fix belongs in the save itself: copying the old mode onto the temporary before it takes the file's place, honouring the umask when there is no old file, and closing each descriptor on every path, failures included. That code still needs a look to confirm which of these it already does.